The sulki-dialog benchmark comparing our search with wdev-grep under Wine shows our side slower than it really is when run in a bare Xvfb without a window manager. The benchmark's instructions should say how to set up Wine so the comparison measures the search itself.

The header comment of bench_grep_sulki_dialog explains the expected output line: median of interleaved runs, ratio ours/peer, and minimums. It also gives the usage, with TREE, WDEV_EXE, and optional RUNS and TEXT. It says nothing about the display environment. Our tool hides its progress dialog at the end of every search. In a bare Xvfb with no window manager, Wine waits 2 s for a manager each time a managed window is hidden. That wait lands on ours alone, probably because wdev-grep shows no such window, so the ratio is inflated.

I could try to avoid the hide or change how the dialog is created. But that changes the product to suit a benchmark setup. The cleaner fix is to document the environment. The benchmark should run in a Wine prefix whose "HKCU\Software\Wine\X11 Driver" key has Managed=N, so windows are unmanaged and nothing waits. The note goes beside the output description and above the usage, where someone running the benchmark reads first. No code changes.